The message box test file does not match the project's formatting style, so the automatic format check flags it and any later edit to it carries unrelated whitespace churn. The header the file tests is grouped with the other project includes and not placed first, where the convention puts a file's own subject header. Several rows of the test case table are hand-wrapped in a way the formatter would not produce. I want the file to pass the format check unchanged while the test still covers exactly the same cases, so that reviews of future changes stay readable.

The test includes gdk/gdkkeysyms.h first, then the standard headers, then compat/message_box.h together with compat/text1251.h and the fixture header. The file exercises message boxes, so compat/message_box.h is its subject header. The include ordering the formatter applies likely wants that header first, in its own block, the way a source file includes its own header. That is probably why it reorders things here. I move compat/message_box.h to the top, followed by a blank line, and leave the rest of the grouping alone. Putting the subject header first also shows whether it compiles on its own, without relying on GTK headers being pulled in before it. That is a small but real benefit.

The second issue is the Case table in ShowTheIconAndButtonsOfTheirTypeAndAnswerThePressedOne. Some rows fit on one line, such as the error-en and plain-en rows. Others were split by hand after the icon name or in the middle of the initializer. The formatter will not keep such a layout. When a braced initializer does not fit the column limit, it places one field per line. So question-en, warning-ru, information-ru and question-ru each get seven lines: name, locale, flags, icon, button list, pressed button and expected answer. I keep the comment that an unanswered question is never consent, still above the question-ru row.

This is purely a formatting change. No values, flags, button labels, locales or expected results change, and the Cyrillic strings stay byte for byte the same. I need to check that the reflow does not split or re-escape the UTF-8 literals. No new test is needed. The existing test should still build and pass with the same six cases, and the format check should report nothing for this file. I have not checked the other test files for the same include-order issue. They may need the same treatment, but that is a separate step.